Plot axes draw labels and tick numbers without checking where they land. Long labels spill outside their region, and dense numberings overlap each other. Texts should stay inside their region and clear of one another, and the whole tree's drawn texts should be inspectable afterwards, so tests can verify the layout.

Right now PlotAxis2D::Draw puts labels and numbers at their anchors with no check. Nothing records what was drawn, so a test cannot ask where the texts ended up. The axis is changing so that too-long labels are cut with an ellipsis and crowded numberings are thinned to every second, third ... number. Each drawn text's box and string is kept in a list that DrawnTexts exposes. On the region side I need a way to gather these boxes across the whole tree: CollectDrawnTexts appends into a caller's vector.

A region with children probably owns no visible axis of its own. Its rectangle is split among the children, so I only take the axis texts when children_ is empty, then recurse. Reading every axis regardless would mix in stale or unlaid-out texts. A test should draw a tree, collect the texts, and check that every box lies inside its leaf's rectangle and that no two boxes intersect.